The rules for which blocks are "fixed" are written as bare block numbers in several places, and the copies have drifted apart. The command rules keep their own private lists for bypass, paste and insert. The block menus keep a separate list that leaves out Output [Post], so that block is not handled the way Output [Pre] is. I want one shared, named definition of the input gate, both outputs, the Controllers and the global block, and of what each of them forbids. Command enabling and the menus should then agree, and Output [Post] should get the same treatment as Output [Pre].

Today the command rules hard-code three overlapping sets. `isUnbypassable` is 139, 140, 141 and 173. The insert and paste-onto checks repeat 139, 140 and 173 inline. `isFixedBlock` adds 1 to the bypass set and is exported from the CommandRules header, even though it describes blocks rather than commands. Paste also compares against a bare 141 for the Controllers page. `BlockMenus::isInsertable` has its own copy that leaves out 173, which is the real inconsistency. Because the same facts live in several places, one of them has gone stale.

The block vocabulary header already owns the block id enum, so that is where the sets belong. I'll add named ids and two arrays there: the preset-fixed blocks, in the engine's block-list order, and the signal-end blocks. Beside them go predicates for each set, plus `isFixedBlock`, which is the global block or any preset-fixed block. In CommandRules I replace `isUnbypassable` with `isPresetFixedBlock` and the inline triples with `isSignalEndBlock`. I use `controllersBlockId` for the paste rule, then drop the local `isFixedBlock` and its declaration. I could have kept `isUnbypassable` as a thin wrapper, but a second name for the same set is exactly what let the lists drift.

The sets map one-to-one, so bypass, insert and paste behave exactly as before in this file. The menus do change: with the shared `isFixedBlock`, Output [Post] stops being insertable, which is intended. Callers that reached `isFixedBlock` through the CommandRules header probably need to include BlockVocabulary instead, and that still needs checking. CommandIds moves to model, so its include path changes here as well. A test should pin each predicate against the ids 1, 139, 140, 141 and 173, plus non-fixed ids such as 0, 100, 169 and 207. It should also pin the order of the preset-fixed array. The existing command-rule tests should pass unchanged.